The database layer's user-facing error messages are in English, but the application's users work in Spanish, so the locked-database, field-too-small, type-mismatch and numeric-overflow errors need to be in Spanish. The locked-database message is also too vague. It should say which database file is locked and include the engine's own explanation, so users and support can tell which file is affected and why. The error numbers must stay the same so any code that checks them keeps working.

Right now `errorFromEngine` maps SQLITE_BUSY and SQLITE_LOCKED to `ErrLocked` with a fixed English sentence. That sentence names neither the database nor the underlying cause. `checkValue` builds English messages through `fail` for four cases. Text values longer than `field.width` give `ErrFieldTooSmall`. Integer and long values give `ErrTypeMismatch` when non-numeric or dates, and `ErrNumericOverflow` when the rounded value falls outside the 16- or 32-bit range. Currency with a double above 922337203685476.0 in magnitude also gives `ErrNumericOverflow`. Date text that `Date::fromIso` rejects gives `ErrTypeMismatch`. The error numbers are correct. Only the wording is wrong for this audience.

I'll rewrite each string in Spanish and keep every code, condition and bound exactly as it is. For the lock case I'll put `m_path` in the first sentence and append the engine's message on a second line. That message is probably the `text` value the function already builds for the other branches, and I need to confirm it is in scope there. I'll use the two-argument `arg(m_path, text)` form rather than chaining two `arg` calls. With chaining, a path that happens to contain "%2" would get the engine text spliced into it. The multi-argument form substitutes both values in one pass. The type-mismatch and overflow messages appear more than once, so I'll give each repeat the same Spanish wording. That keeps the same error reading the same whether it comes from the integer branch or the currency/date branch. I'll drop the quotes around field names to match a plainer Spanish style.

I'm not adding a translation framework such as `tr()` here. These are `QStringLiteral` constants in a data layer that seems to serve one language. Wrapping them for translation would mean setting up translation files for a single locale, which is more than the need calls for. If the project turns out to use translations elsewhere, that choice is worth another look.

Other places probably still need changes. Tests or callers that compare the English text will break and need updating, and other modules may hold English messages that should be translated the same way. Tests should pin down the exact Spanish text for each case, including the field width in the too-small message. They should check that the error numbers are unchanged. For a locked database, they should check that the message contains the database path and, after the newline, the engine's message.